When a ResourceManager is destroyed, the global `Resources` stays pointing at its emptied table, even when another manager was in charge before it. The global should go back to that earlier manager's table, so scripts and later code see that manager's live entries and not a dead, empty table.

At present, CreateLuaTables calls globals.CreateTable("Resources"), which replaces whatever table the global held before. ReleaseLuaTables then empties `_contents`, removes the metatable and resets m_Resources. The destructor already hands the current-manager role and the script source provider back to the previous manager. It does not do that for the global itself, so a nested or temporary manager leaves `Resources` bound to its own dead table. I will keep the old value in a new member, m_PreviousResources, set just before the table is created, and restore it on release.

I restore it only if the old value is a table and the global still equals this manager's m_Resources. If a script has since rebound `Resources`, I should not overwrite that. The member is reset in every case. The header comment on the destructor needs updating to match. A test should destroy a nested manager and check that `Resources` once again lists the outer manager's entries.